During "Send Current Settings" the main window flickers between commands. The pages are re-enabled and the hourglass drops after every single command, only to be disabled and raised again for the next one. Status texts are also painted on the spot, between an answer and the next request. Anything the user does in those gaps can reach a page mid-push. What is wanted: for the whole push, whenever the window handles events, the pages are disabled and the hourglass is up. When the push ends, the pages are enabled, focus is back where the user left it, there is no hourglass, and the status bar is empty.

Today each command sent to the devices disables the pages and raises the busy cursor, then restores both once it is done. A push is a long run of such commands, more than a hundred requests, so the window keeps toggling. Between two commands the event loop can run with the pages enabled and no override cursor. `WindowHost::setStatusText` also calls `repaint()` right after `setText`. That paints synchronously between an answer and the next request, which costs each request time and buys nothing.

The engine already has the right shape for a fix. A scoped `CommandEngine::Batch` holds the pages disabled and the cursor up from its first command to its end, and only the outermost of nested batches restores the window. The status text is still cleared after each command. I prefer this to special-casing the push at every call site, because the restore is tied to scope and so also happens on an early return. Status texts should just be set and left to the next pass of the event loop, which every wait for a device makes. Texts that replace one another before then are painted once. For the same reason the window should hear of a request only once the whole request is written.

For this focus test I want a window-level check that does not depend on how the engine is built. A 5 ms `QTimer` only fires when the window handles events, and during a push that means while the devices are waited for. Each time it fires, it records whether the pages are enabled or `QApplication::overrideCursor()` is missing, and the list of such sightings must stay empty. The test needs its own Controller-mode `WindowRig`, since earlier interactions leave field values that a push would refuse. It puts focus on `HorizontalOutEdit` on the Planning page and clears the simulator's recorded requests before triggering `SendCurrentSettingstoKestrixs1`.

Guards keep the test honest. The push must finish, with no unexpected dialogs and no user messages. There must be more than 100 requests and more than 10 samples, so a sampler that never ran cannot pass vacuously. After the push, the pages are enabled, there is no override cursor, the `MainStatusText` label is empty and `CommandBusy` is 0. Disabling the pages takes the focus away, so the test uses `QTRY_COMPARE` to check that focus comes back to `HorizontalOutEdit` and does not land on some other control. I need the `QLabel` and `QTimer` includes for this.